When exporting a graph as QDL, a failed conversion goes unnoticed. If the QDL file cannot be written, or can only be partly written, the user sees no message and the export still counts as a success. The metafile export already warns that the file could not be saved in this case. QDL export should behave the same way: warn the user, report the export as failed, and leave any earlier file at that path as it was.

In `PlovikWindow::ExportGraph`, the QDL branch calls `ConvertWmfFileToQdl(temp, outputPath)`. It shows the "線画データをQDL形式に変換しました．" info box only if that call succeeds, but it returns true in either case. A failed conversion is therefore silent and looks like a success to the caller. The metafile branch (kind 2) already handles a failed `SaveTo` properly: it shows a warning built from "%s の保管ができません．" with `m_exportName`, then returns false. I want the QDL branch to do the same. Now that two places need that warning-then-false sequence, I'll move it into a small file-local helper that returns false. Each call site can then be a single `return`. This is better than copying the message box a second time, because that would let the two messages drift apart.

This only means something if the converter's false result covers every case where the output is not whole. Its declared contract currently mentions only files that cannot be opened. So the converter's comment, and probably its behaviour, needs a look: false should also mean a partial write, and the file at qdlPath should stay as it was. A test should pin down three things when conversion fails: `ExportGraph` returns false, the warning appears instead of the info box, and an existing file at the output path is unchanged. The success path should still show the info box and return true.